When an asynchronous function moves to another thread and finishes there, the code after its caller's `co_await` should run on that thread. Today it does not always. If the function finishes before the caller has finished starting it, the caller goes on from the original thread. Which thread runs the continuation therefore depends on timing, and code that relies on hopping threads breaks now and then. I want the continuation to run on the thread where the function ended, every time. A function that completes without ever suspending must still let its caller go on inline, without the stack growing across loops of such calls.

At present the awaiter of an async function's task stores its continuation and resumes the function frame. Then it races the function's final suspend (`AsyncReturn`) on the atomic `handedOver_`. Whichever side exchanges second carries on with the awaiter. That works when both sides run on one thread. It breaks once the function suspends, gets resumed on another thread and ends there before the starting thread has done its exchange. The ending side comes first and returns `noop_coroutine`. The starting thread comes second, declines to suspend, and runs the continuation itself, on the original thread. The same program can therefore continue on either thread depending on scheduling.

The real difference is not who comes second but where the end happens. It matters whether the function ends while the starting thread is still inside `handle.resume()`, on that same thread. I plan to record this in a thread_local pointer to the promise being started. I will save and restore it around the resume with `std::exchange`, so nested starts of inner functions put back the outer value. If `AsyncReturn` finds its own promise there, the function never left the thread. It stores `endedWhileStarting` with release ordering and returns noop. The awaiter reads that with acquire ordering and returns false, which keeps the no-suspension path and the flat stack in loops. Otherwise the end happened elsewhere. It then waits until the awaiter has published `awaiterSuspended` and resumes the continuation on its own thread.

That wait is a spin with `std::this_thread::yield()`. I accept it because the awaiter only has a few instructions left before it publishes the state. To keep that window tiny, the awaiter must touch nothing in its frame or the promise after the store, since the other thread may already be running it. The bool becomes a three-state atomic `phase_` that starts at `starting`. I don't keep a CAS-based "second one wins" scheme with thread identity checked afterwards. That would still let the starting thread win the race and run the continuation in the wrong place.

Tests should cover three cases. First, an async function that switches to a worker thread and ends there: the caller must find itself on that worker thread after the await, checked many times in a row. Second, a long loop of functions that complete synchronously must not overflow the stack. Third, nested starts must leave the thread_local correct after the inner await returns, so an outer function that ends synchronously is still recognised as having ended while starting.